The report command's exit statuses are out of step with the other commands. When the catalogue's dispatch for a report is anything other than "run", the command exits through the generic failure path, as if it could not run at all. It should report that case as a refusal (status 1), like the rest of the suite. The header comment should point to the shared status list instead of listing every status again.

In `executa`, a catalogue refusal already prints the message and returns 1. But when `despacho.acao` is not `reports::Despacho::Roda`, the code calls `falha` with only the message "o catálogo não executa nada para %1", so it ends with whatever default status `falha` has, probably 2 ("could not run"). That is the wrong signal. The arguments were fine, and the catalogue simply has nothing to execute for that report. That is a refusal, so I pass `cli::kRecusado` as the second argument to `falha`. I don't add a separate return path, because `falha` already prints the message the way the other commands do. The morva-relunidade command already returns `cli::kRecusado` for its own refusals.

The header comment needs rewriting too. Like the other commands' headers, it should refer to `cli/common/saida.h` and `--help` for the shared statuses. It then only needs to say what this command does differently: 1 for catalogue refusals and for runs that refuse or fail (EXTRATO with no movement, an unacceptable PDF), and 2 for an unknown report, an entity on a report that takes none, or a bad --option. A test should check that a report whose dispatch is not Roda exits with 1 and prints the message, and that the unknown-report and bad-option cases still exit with 2.